The test of a read ahead of the transfer is unreliable at its end. After the tail read answers, the test starts a fresh run to completion, and that second run interferes with the transfer still in flight. The first run should finish by itself, so the request count can be checked.

At the end of ReadWaitTest's read-ahead case, once the tail read has its bytes, the test calls testing::RunToEnd(pl). That starts a second run. Starting it probably cancels the run already moving the file, which at that moment takes its whole file as complete. The new run then asks the host again. This threatens the next check, which expects f.net().Requests(MediaTarget("s1")) to be 1u, because that check is meant to pin down that the read rode on the existing transfer.

The fix is to wait on the future of the run already going instead of launching another one. I bound the wait with wait_for at 30 seconds and assert std::future_status::ready, so a hang fails the test rather than stalling it. A comment at that spot explains why a second run is wrong here. The assertions that follow, the single host request and the single counted read, stay as they are. They now check the real behaviour rather than an artifact of a restarted run.